The test harness decides whether an operation returned an acceptable error code by checking it against hand-written lists of bare numbers, one list per protocol operation. Nothing beside the operations in the protocol header says which codes each one can return. Readers have to look elsewhere to find out, and the two places can drift apart when an operation gains or loses a failure path. The header should state, next to each operation, the codes it can return, and the harness should check against that same statement so there is only one definition to keep correct.

The protocol header declares readDIO, writeDO, readDICounter, clearDICounter, readAIN, writeAO and HostCmd under a one-line comment, with nothing about their results. The harness's allowed() keeps an array of seven std::vector<uint32_t>, each holding numeric codes such as 0, 1005, 1006, 1008, 1010 and 1011, plus a few extras for particular operations. Those numbers are probably the values of EC_OK, EC_TIMEOUT and the rest, but nothing ties them together. When an operation changes, the test can go stale without anyone noticing, and the header gives no hint of what a caller must handle.

I'll put a constexpr ERRCODE array after each declaration, named after its operation. Every array holds the common set: EC_OK, EC_TIMEOUT, EC_REFUSED, EC_BAD_LENGTH, EC_WRITE_FAILED and EC_BAD_CHECKSUM. The comment above the group explains why every exchange can end in these. Then each operation adds its own codes. writeDO adds EC_BANG and EC_BAD_WIDTH, readAIN adds EC_BAD_FORMAT and EC_AIN_LENGTH, writeAO adds EC_BANG, and HostCmd adds EC_BAD_SUBCOMMAND. I prefer plain arrays over a bitmask or a lookup function. They read as documentation, they need nothing at run time, and the harness can build its vectors from them with std::begin and std::end. That means the harness needs <iterator>, and its element type changes to ERRCODE. The `c == code` comparison against the uint32_t argument still needs a check that it compiles cleanly.

The main risk is getting the new sets wrong. Each array must contain exactly the codes the old numeric lists allowed for that operation, no more and no fewer, or the harness quietly becomes looser or stricter. I'll check each array's names against those numbers before deleting them. The harness's existing check on every result is the test that pins this down: it should pass unchanged against the reference model. It will also fail if an operation ever returns a code its array does not declare.